A template's per-stage settings (base and mouse-over) can only be reached one stored field at a time, and the drawing code keeps its own private, read-only copy of them. Code that edits a stage, such as a property dialog or copying one stage onto the other, has no way to read or write a stage's settings as a whole, so it must repeat the same field picking. We want one public way to read every setting of a stage as plain values and to write them back without touching the other stage. Rendering should use that same path and look exactly as it does now.

Right now DrawMeAt starts by building a TStageView through PickStage. That view is local to this file. It holds references to the stage's material, picture and font, plus a value for every other setting. The record behind SaveData is packed and its fields sit unaligned. So PickStage reads each Active or Pasive field through the Pick template, which copies the value, and through PickPoint for margins, rather than using a conditional that would bind a reference to an unaligned field. The caption size settings are collected by calling the four Allow/Width/Height/NonAntiAlias accessors. Some values are already converted for drawing: both background colours pass through ColorBits(ColorToRGB(...)).

The trouble is that this view exists only for the renderer and only for reading. Anything else that works with a whole stage has to pick the same forty-odd fields again. It would also have to get the unaligned-field rule right again. I want a public plain-value type holding one stage's settings, grouped into colours, caption and picture, with defaulted equality. The template reads it through StageSettings and writes it through SetStageSettings. DrawMeAt then becomes just one more caller.

I am not making TStageView public because it is shaped for drawing. It holds references, which are unsafe to keep past the template's lifetime, and its colours are already converted for the screen, so it cannot be written back. The new type holds stored values only. The material, picture and caption text stay on the template, since the caption's stored form is rewritten on every write and already has Text and SetText. In DrawMeAt I will therefore fetch Material(Stage), Picture(Stage) and Text(Stage) directly. I will also apply the ColorBits(ColorToRGB) conversion to the stage background and the picture background there, so the colours reaching SetLockColor, FillRect, ResampleKeepingColor and Blit stay the same.

PictureSource currently takes the whole view only to read the picture and decide the see-through fill. I will pass it the picture and a ready-made see-through colour instead. The caller works that colour out with the same rule as before: the picture background when the picture is transparent, white otherwise. The Blit transparency key keeps its own rule of the picture background or -1. The caption code switches to the caption group's font, effect, margin, alignments and size settings with no change in behaviour.

TCaptionSettings becomes a member of the new type, so its definition has to move out of the drawing header into the header with TButtonFont, before the new struct. It also needs a defaulted operator== so the nested equality still compiles. Where its default initializers end up still needs a look. StageSettings must keep copying each packed field out by value, and SetStageSettings must write only the chosen stage's fields. The header comment says a stored flag byte with unchanged meaning must be kept, so I need to check which byte that is. The picture group also carries Animate and Loop, which the renderer ignores.

For tests, rendering both stages of sample templates should give pixel-identical output and the same returned transparency as before, including animated frames with and without transparency. A round trip through StageSettings and SetStageSettings should leave the stored blob unchanged. Writing one stage should leave the other stage's settings equal to what they were, and a changed value should read back equal.